The test fixture still uses the old names `model_->adopt(...)` and `MenuPanel::Environment`. The model and panel APIs now use the names `addAndConnect` and `MenuPanel::Dependencies`. The fixture needs to follow so it builds again and keeps seeding organizations and building panels as before.

In setup, this fixture loops over ids. For each one it builds an enrollment with an org entry named "Organization " plus the index and a member entry for "ana", then hands it to `model_` through `adopt` along with a `testing::FixedSigningKey`. After the loop it drains `loop_` and constructs the `StatusMenuController`. `makePanel` fills a `MenuPanel::Environment` with `isCompositing`, `placesWindows` and `screens`. The model method is now `addAndConnect`, a name that makes explicit that adding an enrollment also starts its connection. The panel's bundle of injected callbacks is now `MenuPanel::Dependencies`. The fixture therefore references names that probably no longer exist.

I'm changing only the call sites and keeping the enrollment contents, the signing key and the `loop_.drain()` ordering as they are. Because of that ordering, any connection work queued on add still settles before the menu is built. I'm leaving the local variable named `environment` so the field assignments stay untouched. Other tests and production callers of `adopt` or `Environment` still need a look. The existing assertions should keep passing, which confirms that behaviour did not change.